The reference rasterizer's Pixel helper carries its own copy of the 2-or-4-byte pixel load and store, and it duplicates what the test Surface does for Get and Set. Two copies of the same byte access can drift apart. Both places should share one implementation.

Right now Pixel::Load and Pixel::Store in the reference rasterizer each branch on bytes == 2. They memcpy a uint16_t or a uint32_t through p, and the store truncates the value to 16 bits for two-byte pixels. Surface::Get and Surface::Set do the same thing after working out the address from pitch and pixel size. I'm moving that branch into free functions, LoadPixel and StorePixel, declared in the raster test support header. Surface::Get and Set become address arithmetic plus a call to them, and Pixel's members become one-line forwards.

That lets the rasterizer include RasterTestSupport.h and drop its own <cstring> include, which only served the memcpy calls. The behaviour has to stay exactly the same. Any bytes value other than 2 still takes the 4-byte path, and the access stays a memcpy so unaligned pitches keep working. The existing surface and rasterizer tests comparing 16- and 32-bit formats should pass unchanged. A direct test of LoadPixel and StorePixel at both widths would help, including that a two-byte store leaves the following bytes alone.